When the boot loader ends up in a bad state partway through flashing, the run can only try to coax it back to command level. When the module has a reset line, the loader should instead be able to restart the module into its boot loader and synchronise again. This makes recovery reliable rather than a best effort.

Today update_main opens the port, runs enter_target once with the configured lines, and hands the port to do_flash. After that the loader has no way to pull the reset line itself. Going by the header's description, when it has to recover it falls back to recovery bytes that bring the boot loader back to command level. That depends on the boot loader still listening. A module that has actually wedged stays wedged, even though the run holds a reset line that could restart it. The loader library has no knowledge of lines or configuration, so the run has to supply this. The loader side gets a registered callback with a context pointer, set through ld_set_reentry.

On the run side I add a small context holding pointers to run.conf and run.lines. I also add a function that calls enter_target again and then ld_init_device to resynchronise. It returns that function's result. I register the callback only when run.lines.has_reset is set. Without a reset line I pass null, so the recovery-byte path stays the default. The context lives on the stack, so I clear the registration right after do_flash, and once do_flash returns the loader keeps no pointer that outlives it. One thing to check: if do_flash throws bad_alloc, the clearing is skipped. That probably needs handling.

A test should cover a few cases. Re-entry happens only when a reset line exists. The flags passed in reach ld_init_device. The registration is null again once flashing ends.